The fake disc master used by the recording tests implements IUnknown by hand. Its shared base class keeps its own atomic reference count, a macro stamps out QueryInterface, AddRef and Release for each fake, and the class factory repeats the same code again. This duplicates what the project's common COM object support already provides, and any fix to reference counting has to be made in several places. The fakes should use the shared implementation, with identity, counting and destruction behaving as before. FakeDiscMaster::RefCount must keep reporting live counts by object name.

Today every fake in this file (recorder, enumerator, Joliet, Redbook, master) inherits both its IMAPI interface and a plain FakeObject base. FakeObject owns an std::atomic<ULONG> starting at 1, exposes DoAddRef and DoRelease, and registers itself in State::live under its name with a pointer to that atomic. The FAKE_IUNKNOWN macro then writes QueryInterface, accepting IID_IUnknown and the one interface, plus AddRef and Release forwarding to the base. FakeFactory does not use the base and writes the same three methods again with its own counter. Objects are created with raw new, either wrapped by ComPtr::Attach or handed straight out through an out-parameter.

I want FakeObject to be a template over the derived class and the interface, deriving from ComObject<Derived, Itf>, so it keeps only the bookkeeping: the State pointer, the name, the live-map registration, the ".destroyed" log entry and Log. The macro and the per-class counters go away. FakeFactory derives directly from ComObject<FakeFactory, IClassFactory>, since it takes no part in the live map. I could have kept the macro and only swapped the counter, but that leaves two QueryInterface implementations to maintain, and the shared base is what the other test doubles are moving to as well.

The live map is the part that needs care. It stores a pointer to the atomic, and that member no longer exists in the fake, so the entry becomes a std::function<ULONG()> that calls this->RefCount() on the ComObject base. FakeDiscMaster::RefCount then calls the function rather than loading the atomic. The function is registered in the FakeObject constructor, but it is only invoked later, from RefCount. FakeObject's destructor erases the entry under the mutex before the ComObject base is torn down, so the function cannot be called on a half-destroyed object. Since the call happens while State::mu is held, RefCount on the base must not take that lock. That is probably true, because it should only read a counter, but I will check it.

Creation moves to Make<T>(...), which returns an owning ComPtr. Where the old code put a fresh new object into an out-parameter (SetActiveDiscMasterFormat, EnumDiscRecorders), I Detach from the Make result so the caller still gets exactly one reference. In the master's constructor, the active recorder is assigned from the recorders vector as a ComPtr rather than via Get(). Where a raw interface pointer is stored (SetActiveDiscRecorder, ProgressAdvise), I construct ComPtr explicitly. Those assignments must still add a reference, and I should confirm that the explicit constructor does. The repeated "if FAILED return" checks on scripted HRESULTs become RETURN_IF_FAILED. I also add override to the destructors, which are now virtual through the base.

Other test doubles get the same treatment: the dispatch fakes, the enumerator, the CCmdTarget-based test object via ComExtend, and a static factory via ComContained. Any classes with private constructors need friend access for Make. FakeFactory's constructor is public, so it does not.

Tests should pin down that RefCount still reports the expected counts per name after objects are created, copied out and released. Each fake should still log ".destroyed" exactly when its last reference goes, including recorders held by the master, the active-recorder pointer and any enumerators. QueryInterface on each fake should still return the interface for IID_IUnknown and its own IID, and E_NOINTERFACE otherwise. Registering the class factory should still succeed and create masters, with mastersCreated counted.